Fuzz targets that read data files through FuzzDataFile send half of all inputs, the odd-sized ones, down the loose-file path. Loose files are read value by value with seeks, so those inputs are slow and drag down throughput. The loose path should still be fuzzed, but less often, so the targets keep their speed.

FuzzDataFile picks the path from the input size. Today an odd size makes it write the input as a loose file through FuzzLooseFile and return, and an even size makes it the one entry of an in-memory data pack. That splits inputs evenly, but the two paths do not cost the same: loose files are read value by value with seeks, so every odd-sized input is much slower. I'll keep the choice tied to the input alone, so a saved finding still replays down the same path, and only narrow it to size % 8 == 7, one input in eight. A random split or a global counter would break replay, so size stays the key.

The header comment describing FuzzDataFile also has to change. It currently says even sizes go to the pack and odd sizes to a loose file, and it must now say that a size of 7 modulo 8 means loose and any other size means pack. An empty input has size 0 and goes to the pack path, as before. Saved odd-sized findings that are not 7 modulo 8 will now replay through the pack path, so those probably need a look. A test should pin sizes 7 and 15 to the loose path, and sizes 0, 1 and 8 to the pack path.